When an export runs through the dialog, the settings the dialog does not expose, thread count and compact output, are currently set as a shared base before the dialog opens. They should travel with that particular export's dialog, so that one export's command-line values cannot leak into or be overwritten by another.

Right now ExportWithDialog builds an ExportOptions named base and fills threads and compact from the command line. It then calls SetExportOptionsBase before opening the dialog. That is a global-style handoff: the dialog picks up whatever base was last set, not what belongs to this invocation. If another export sets its own base in between, or if a later dialog opens without setting one, the unshown options are wrong or stale. The coupling is also invisible at the call site. I'd rather hand the options straight to ExportDialogDriver::Open together with the email flag, so the dialog instance owns them.

That means Open needs a new parameter, and the driver has to carry the options through to wherever the base was read before. SetExportOptionsBase and its storage probably become unused, and other callers of Open and SetExportOptionsBase still need a look. I also move the block below the title and author lookups, since it only has to exist before Open. A test should run two exports with different threads and compact values and check that each result reflects its own command line.